When a shooting type is deleted from the selection dialog, its options and results go with it, but the series rows of those results stay behind in the Scheiben table. Nothing refers to them any more, so they pile up as orphans. Deleting only the results of a type already clears their series. Deleting the whole type should do the same, in one step. A series that a result of another type (a combination) still uses must stay. If anything fails partway, nothing should be half deleted.

Today TSchiessartAuswahl::SchiessartLoeschen asks for confirmation and then runs a single DELETE on Wettk for the DP_ID. Going by the existing test DeletingATypeTakesItsOptionsAndResults, the database relations then cascade to the options and the Ergebnis rows. The cascade reaches the Zuordnung links, but the Scheiben rows they pointed at are not owned by the type through any relation. So they survive with no reference. ErgebnisseLoeschen already handles this. Inside a TTransaktion, it deletes the Scheiben rows linked to results of this DP_Id, except those still linked from a result whose DP_Id is NULL or different. After that it deletes the results.

The cause is that the series cleanup lives inline in only one of the two deletion paths. Rather than copy that long SQL into SchiessartLoeschen, I'll move it into a file-local helper in an anonymous namespace. The helper takes the database and the dpId, and both paths call it. That keeps the rule in one place: only series used by this type's results go, and series shared with another type stay. If the rule changes later, it changes for both paths.

Order matters. The series have to be deleted before the Wettk row. Once the cascade removes the results and their Zuordnung links, the subquery can no longer find which series belonged to them. So SchiessartLoeschen gets its own TTransaktion: first delete the series, then delete from Wettk, then commit. If the Wettk delete throws TDatenbankFehler, the transaction is not committed, so the series deletion should roll back instead of leaving results with missing series. The existing catch already reports the error text. In ErgebnisseLoeschen the helper binds ":id" to *dpId itself, where the old code passed the shared id binding. The following Ergebnis delete still uses id, unchanged.

Edge cases. The NOT IN subquery filters out NULL Scheiben_id values so that NOT IN does not go empty on NULLs. Results with a NULL DP_Id count as "other" users and keep their series. A type with no results simply deletes nothing extra. A series referenced twice by the same type is still deleted, because only links from other types protect it. In the same spirit, the discipline list's Loeschen probably needs a similar treatment for its final sheets, which hang on the discipline by id only.

The test should go through the dialog's delete action, not call the method directly. It needs one result each for two types, LG and LP. The LG result links to its own series and to a shared series, and the LP result links to the shared one. After confirming the deletion of LG, the test should check four things: the LG results are gone, the LG-only series is gone, the shared series remains, and the LP result still has its Zuordnung link.